Reading one large trace-server message costs the program far more memory than the message's own size. A counted array becomes one value per element, and a record keeps separate name and value arrays. Read values should hold what the message carried, so memory grows with message size. The service tests must still check the same replies once they follow the new value shape.

The value type now keeps a record's fields as parallel `names` and `values` vectors, and a counted array as `items`, with one number value per element. For large messages that costs a full value per element. I am changing the representation. A counted array becomes one packed array, read through `count()`, `element()` and `numbers()`, with `items` left empty. A record holds its fields in `items` and finds their names through `nameOf()` on a shared form. That form is what lets list elements avoid carrying names each.

In this test file, two checks lean on the old shape. The configure reply compares `num_registers` against `tp_items(reply, "registers").size()`. Since registers probably come back as a packed array, I count them with `tp_field(reply, "registers").count()`. I leave `osa_commands` on `tp_items`, since its items presumably stay a list. The refused AppInfoUpdated check walks `plugin_info` through `.values`, which goes away, so it reads `.items` and still expects a non-empty record whose fields all have number 0.